A live chart that appends samples every frame spends too much time redrawing a long trace. Each frame recomputes every pixel column's extremes from scratch, even though the visible range has usually moved by only a sample or two since the last frame. The axis lookups also bisect across the whole trace and miss the cache at every step. Redrawing a running chart should cost roughly in proportion to what changed between frames. Zooming, resizing and clearing the trace must still produce exactly what a fresh decimation would.

Today Decimate takes a key range, a column count and an output vector. For every column it finds the sample bounds with a plain bisection over the whole trace, and emitColumn gets that column's minimum and maximum from scratch. LowerBound is that same bisection from 0 to size_. On a long trace with a sliding or growing axis, almost every column covers nearly the same samples as it did one frame earlier, so nearly all of this work repeats.

I'll add a caller-owned TColumnCache and pass it to Decimate as an optional pointer. It holds each column's first and last index and its TExtreme, plus the previous output, x0, x1, size and a generation counter. A column can then start from its remembered extreme, fold in the samples that arrived and drop or redo the ones that left. I'll pull the folding logic out of RangeMinMax into a shared Fold helper so both paths merge extremes the same way. Clear bumps generation_, so a cache built before a clear is never trusted, even if the size happens to match. For edge searches I'll add searchEdge(lo, hi, edge). It guesses the position from the slope, gallops outward to bracket the answer, then bisects only inside that bracket. Samples are nearly evenly spaced, so this touches little memory. LowerBound becomes searchEdge over the full range, and the case where the first sample is already at or past the edge returns lo.

The plot keeps a cache_ and passes it on each draw. Its indices_ was declared mutable and no longer is, which is probably fine, but it needs a look. The test should build a running chart with one to three samples per frame, a growing or sliding range, occasional zooms, a resize to a different column count and a Clear. On every frame the cached result must equal a fresh decimation, and calling again with an unchanged frame must give the same result as well.